Stopping playback, switching to a new disc or starting playback can freeze the window. libVLC's stop joins its own threads, and starting playback and reading a disc's tables take time. All of this runs today on the window's thread, so the UI hangs until libVLC finishes. The window should never wait on libVLC. Stop and play calls should return at once. Nothing a stopped start still decodes should reach the screen or the reported figures. Tables read for a disc that has since been replaced or cleared should be thrown away.

Today begin() increments session_, sets up its state and calls libvlc_media_player_play directly on the window's thread, throwing PlayerError if that fails. stopNow() calls libvlc_media_player_stop and then bumps session_. eventCallback tags each posted event with session_, and handleEvent drops events whose tag no longer matches. That filters stale events, but the blocking calls themselves still run where the UI lives. libvlc_media_player_stop joins libVLC's threads, so a stop, or a stop followed by a play, stalls the window. Reading disc tables for a new item has the same problem.

I want to move these slow calls onto a dedicated command thread that runs posted closures in order, with results queued back to this object. A plain mutex or a detached one-shot thread would not keep the ordering that stop-then-play needs, and a single FIFO thread does. Once the calls happen later, one session_ counter is no longer enough. I need to separate the start the window wants (wanted_, set at once in begin(), cleared to 0 in stopNow()) from the start libVLC is actually running (running_, set on the command thread right before play and reset to 0 after stop). lastSession_ supplies fresh numbers. A Current() helper tells whether the two agree. Until they do, the player behaves like a disc still opening and sends libVLC nothing: a call such as set_pause, get_title or get_chapter on libVLC's input would block behind the stop in progress. StartPlayback's resume, GoToFrame, CurrentTitle, ChooseTitle, ChooseChapter and StepChapter all need that guard.

Some edge cases matter. displayCallback has to drop pictures and unlock the buffer whenever running_ is 0 or differs from wanted_, or a frame from the stopped start could show after a restart. Events should be tagged with running_ and compared against wanted_. A failed play can no longer throw from begin(), so PlayFailed(session) is queued back. It ignores stale sessions, sets failed_ and calls stopNow(), which makes the player fall idle. For tables, a discGeneration_ counter, bumped for each new or cleared item, lets results for an earlier disc be dropped. Shutdown order matters too: the destructor has to reset commands_ first, so the running command finishes, queued ones are discarded, and nothing posts to a dying object before the final stop joins libVLC. The member comment should say this. I'll also add seekTarget_ with a settle clock and reset it in begin().

Tests need a way to wait for the queue to drain, so I'll expose WaitForCommands(ms) wrapping WaitUntilIdle.

One test should play movie.iso near 0.6, stop, and check there is no current frame and a negative position right away. It then starts playback, checks IsPlaying is false at first, and checks the first frame is below 100 and the position below 0.3. Another should add two discs and check the structure is the last disc's single 500-frame title. It should also check that add-then-clear leaves empty titles and no title menu. A CommandThread test should check posting order, and that when the thread goes, the command under way finishes while queued ones never run and release what they capture.